When Start Converting is pressed, the run first looks over every file. It plans each output, checks that each input can be read and notes its size, and clears out partial results that a killed run left in the output folders. On a long list or a slow disk this can take a while. During that time the window should stay responsive, and Stop should already work. If the user stops the run at that point, it should end at once, and nothing further should be planned, checked or deleted.

Today planBatch walks the items in place and takes no way to be interrupted. The other preparation work is done by BatchRun itself: checking each input with inputProblem, reading its size, and calling removeLeftovers on each destination folder. All of it runs from start to finish once begun. If that preparation is moved off the GUI thread so the window stays usable, a Stop pressed meanwhile has nothing to reach. The preparation would carry on, touching files and deleting leftovers, after the user has already been told the run stopped.

My plan is to give planBatch an optional pointer to a std::atomic<bool>, read with relaxed loads, and to check it at the top of each loop. Input checking and leftover removal move into a checkInputs helper that checks the same flag before each item and before each folder. A planRun function ties the two together. It takes the items by value, so the worker owns its copy, and it returns a RunPlan holding the items and a complete flag. A new BatchRun constructor takes the RunPlan, so the run knows whether its inputs were already checked. A nullable pointer keeps existing callers of planBatch unchanged. Taking the items by value avoids sharing the GUI's list across threads.

Edge cases matter here. If the flag is set before planning starts, planBatch returns on its first check. The items come back untouched: no output, state still Waiting, bytes 0. complete is false, and no leftover has been removed. A cancel between planning and checking must also leave complete false, which is why planRun tests the flag before calling checkInputs. Items that are already done are skipped in both passes, as before. The GUI side has to show Stop as soon as Start is pressed, and it must drop a plan that arrives after the user stopped. That part still needs a look in the window code.

For the test, I'll write a real file of 1000 bytes and a FIFO, both ending in .mp3, plus a file named by newTemporaryResultName to stand in for a partial result. The test runs planRun once with the flag clear and once with it set. When left to finish, the song should get song.m4r, state Waiting and 1000 bytes. The pipe should fail with the reason inputProblem gives, which must not be empty, and the leftover should be gone. When cancelled, nothing should be filled in and the leftover should remain.